When a band is kept, its distinct pieces are copied into the band's own store. Today that store grows one insert at a time, so a band with many distinct pieces can reallocate several times, each time moving bytes already copied. Keeping a band should allocate its store once and copy each distinct piece once. The result and the size limit must stay the same.

KeptBand::keep walks pieces_ and dedupes them by PieceKey in an unordered_map. Each new piece is appended straight onto store_ with insert, its offset being store_.size() at that moment. The check against kMostKeptBytes runs before each append. A band with many distinct pieces pays for repeated growth of store_ and the copying that comes with it. I could reserve store_ up front, but the total of the distinct pieces isn't known until deduping is done. So I'll split it into two passes. The first pass assigns offsets from a running total and records the index of each first occurrence. Then I resize store_ once and memcpy only those first pieces to their offsets. The final rebinding of pieces_[i].bytes is unchanged.

Edge cases. The limit check now tests the running total after adding, which is the same condition as before. An early false return leaves store_ untouched instead of partly filled, which is probably fine but worth a look from callers. Duplicates must still point at the first copy's offset. The at vector already holds that offset, so the copy loop can reuse it. A test should keep a band with repeated and distinct pieces and check that the bytes and offsets match the old behaviour. It should also check the exact-limit boundary, where a total equal to kMostKeptBytes is kept and one byte over returns false.